Photographs with a long FlashPix voice annotation still have that annotation's pieces held in memory with the start of the file, even though they are only ever read from the file. Those stretches should be found from the file's JPEG headers so they need not be held.

Today the header can walk JPEG markers only over bytes already in memory, through JpegHeaderMarkers. To learn which APP2 bodies are voice-annotation pieces, that walk needs the whole header held first, and those pieces are exactly what I want to avoid holding. So I am declaring a walk over a ByteReader instead. It reads each segment by its marker and length alone and hands the visitor the code, the body's offset and length, and up to 32 bytes of the body. Those bytes are enough for the FlashPix piece header check. The visitor returns false to stop. This header therefore needs Recording.h for ByteReader, plus functional and span.

The walk should stop where the memory walk does: with no SOI, at a stray byte, at a length under two, at a segment running past the file's end, and at SOS or EOI. It should step over fill bytes and standalone markers such as restart markers. kMaxHeaderSegments caps the loop. The photo kinds need a matching hook, and the JPEG kind then collects APP2 piece stretches through it. A test should pin down the visited offsets and lengths, and check that the head bytes match the file, across those stopping cases.